The C++ sources and tests are laid out inconsistently. Some constructors pack several member initializers onto one line while others list one per line. Short bodies and single-statement `if`s are split in some places and kept on one line in others. `case` labels and `public:`/`private:` sit at different indents, and line wrapping does not follow one width. I want the filter code, the parameter helpers and the tests brought to a single consistent style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The biquad file shows the problem well. The `BiquadSection` constructor packs fourteen member initializers onto three lines. `clearState` is spread over three lines for a single assignment. The early returns in `design` and `process` put `return` on its own line. The `switch` in `design` places its `case` labels flush with the `switch`. The neighbouring `FilterSection` file has the same mix: a long initializer list grouped by theme, one-statement `for` loops split across two lines, and access specifiers at column zero. The tests wrap long calls at inconsistent widths and fit several table rows on one line.

None of this is a bug. The cost is that each file carries whatever its last editor preferred, so unrelated reflows keep slipping into reviews. I want one rule set applied mechanically. Short bodies and single-statement `if`s without an `else` stay on one line when they fit. Initializer lists get one member per line once they wrap. `case` labels are indented inside the `switch`. Access specifiers get a one-space indent. Long call arguments wrap against a wider column limit. A one-line `default: break;` is part of the same pass.

I could fix only the worst spots by hand. That would leave the next edit free to drift again. Running the whole set of touched files through the same formatter keeps the result reproducible. It also means that any later reflow is a tooling question, not a matter of taste.

The main risk is changing meaning while moving tokens. In the initializer lists the order has to stay exactly as it is. The members are still initialized in declaration order, but a reordering compiler warning would start firing, and it would be confusing to read. I keep the sequence from `sampleRate` through `y2`, and from `sampleRate` through `workRightB`, untouched.

The coefficient arithmetic in the `kHighPass2`, `kLowPass2` and `kLowPass1` branches must come through character for character. That covers the `0.5001` and `0.50001` factors, the exponents 6 and 8, and the `-3 dB` pole formula. Only the indentation changes. In the plugin test, the chain of `if`/`else if` around `EXPECT_EQ` is split from one line per branch to condition and statement on separate lines. The `else` bindings stay the same because every branch is still a single statement. Splitting a statement across lines does not change how the macro expands. The test tables only regroup their brace rows; the row contents and their order stay as they are.

Because the intent is that behaviour does not move at all, I don't need a new test. The existing filter, parameter-text and plugin-binary tests should build without new warnings and pass unchanged. That shows the formatting pass changed no logic. I would also look at whether the build or review setup already checks formatting. If it does, these files should come out clean under that check. If it doesn't, adding one is worth considering separately so the style holds after this pass.